Entered flight scores cannot yet be stored as part of the contest with Undo support, and the results printouts and the exported workbook have no standings to show. Score changes should be undoable like other edits. Printouts and the score sheet should carry the computed standings once any result is entered.

Today ContestCommands holds the contest record, with the drawn matrix, withdrawn pilots, flown rounds and scores. It records changes such as takeBalanced in m_history so Undo can take them back, but nothing lets the score windows write scores through that path. I'm adding changeScores(what, scores). It calls follow() first so that a matrix made meanwhile becomes the record. It returns false when there is no drawn matrix or the scores are unchanged. Otherwise it records history under the given name (probably "Undo Score"), assigns the scores and refreshes the menus. It leaves the grids alone, since scores do not alter them.

For printouts and the workbook I'm adding standings(). It returns nullopt when there is no matrix, or when neither the preliminary results nor the fly-off results have anything. Otherwise it builds Standings from a ScoredContest of the record.

The paper and spreadsheet exporters get source callbacks wired to standings(), and the header gains record(). Tests should check that:
- unchanged scores are refused and leave no Undo entry;
- a score change can be undone;
- standings stay empty until a result exists.